The folder content monitor needs to work when the folder is given by a relative path. On Linux, the watcher may soon watch each package by its name inside the folder, to save the kernel a walk along the full path for every one of thousands of watches. Doing that must not change the process's working folder, which other threads depend on. Relative folders must still resolve as given, and changes must be reported under the path the caller passed. Packages whose names are not valid UTF-8 must be watched and reported too.

The inotify watcher is about to change. It will give each thread a working folder of its own through hasOwnWorkingFolder, which calls unshare(CLONE_FS) once per thread, and watch packages by their names relative to the folder. That makes the working folder part of the watcher's behaviour. Two things could go wrong. The monitor thread could resolve a relative folder such as "logs" against the wrong working folder. Or a change of folder meant for the watcher thread could leak into the process, if unsharing fails or is done badly.

The existing tests in this file probably all pass absolute paths, so neither risk is covered. I want a test that sets the process's working folder to a temporary directory and starts a FolderContentMonitor on the relative path "logs". It then waits for setUpFinished and expects isWatchingEverything. Afterwards it compares canonical paths to check that the process's current folder is still the temporary directory.

Reporting matters as well. A change written to logs/a.rtfd/TXT.rtf should come back as "logs/a.rtfd/TXT.rtf", under the folder as given and not an absolute or rewritten form. Watching by name inside the folder also means the watcher works with raw bytes. So I add a package named "b\xff.rtfd", made with plain mkdir, and write a file into it with open and write, because QDir and QFile can't name it. The decoded name of that file is unpredictable, so I only check that some recorded path starts with "logs/b" and ends with "/TXT.rtf". That needs std::any_of and the POSIX headers.

For cleanup, I restore the working folder before the temporary directory goes away. I also unlink the odd file and rmdir the odd package by hand, since QTemporaryDir cannot name them to remove them. Other parts of the work need a look too. FileOperations::entryNames should list undecodable names, and the log manager tests now use a barrier folder to wait for earlier events. This test only pins down the monitor side.